The area-editor tests pick record kinds with bare integers: 0 for mobiles, 1 for objects, 4 for shops, 5 for resets, and so on. The object editor's fixture is one of these. The tests should name each kind so a reader knows which list is meant, and so a renumbering cannot quietly break them.

The object editor's fixture registers its editor and then unregisters it in TearDown. Both there and in Edit it passes the literal 1 to UnregisterEditor and doc->EditItem. A reader has to know that 1 means the objects list. If the numbering ever changes, the test would drive the wrong editor and could still compile. The same literals appear in the mobile, shop, start-up registration and item-store tests, so I am replacing all of them with the RecordKind names together. Doing only one file would leave the suite mixed.

I am keeping the int-based signatures. The loops in StartUpRegistration still count with int from Mobiles to MobResets, and the saved_ array is sized MobResets + 1. The log strings also format s.kind with std::to_string, so the names have to convert to int implicitly. That means a plain enum, not a scoped enum class. Behaviour does not change, so the existing tests passing unchanged is the check.